The View › Theory overlay only ever draws onto the transmit spectrum panel. In scenes where that panel is hidden and only the channel spectrum is shown, switching Theory on appears to do nothing. The same happens when the relevant spectrum's box is unticked, or when the scene shows no spectrum at all. Users get no feedback and cannot tell whether the feature is broken. Theory should draw on whichever spectrum the scene actually shows, and the status line should explain why nothing appears when it can't be drawn. Tests should cover this across several scenes.

Today TheoryOverlay takes one PicturePanel, the transmit spectrum. SetOn installs or clears a paint overlay on that panel and calls update. Nothing looks at which spectrum the current scene shows. Nothing reacts when the scene changes, and nothing checks whether the spectrum's check box is ticked. So in early scenes, or in scenes that only show the channel spectrum, the overlay is attached to a hidden panel and the user sees no effect.

My plan is to give the overlay both spectrum panels plus a callback for posting a status note. It then picks its target from form visibility: tx first, then channel, otherwise none. A single Follow step moves the overlay between panels and sends a hint only when the hint changes. There are three hints: "this scene shows no spectrum", "tick the box of the channel/transmitter spectrum", or empty. MainWindow has to call Follow from RefreshFrames so scene switches are picked up. Its callback should clear the status note only if the current note is the theory's own, starting with "Theory:", so unrelated notes aren't wiped. SetOn clears the remembered hint so that switching on again repeats it. Over the channel spectrum the label should probably also mention the high-pass setting, since the curve describes the transmitter output.

This test file pins the behaviour down with a parameterised test over scenes. Each case picks a scene and optionally ticks whichever spectrum check boxes are visible. It then runs a few ticks, turns Theory on, and settles. Every visible spectrum panel is checked: it should carry red theory pixels (more than 50) only if it is the expected panel. The status note must contain the expected fragment, or must not start with "Theory" when no hint is expected. The cases are as follows. Scenes 0 and 1 have no spectrum. Scene 2 unticked should ask for the channel box. Scenes 2 and 3 ticked should draw on the channel panel, and scenes 4 and 6 ticked on the tx panel.

One edge to watch: with the box unticked the panel may still be visible while the trace is empty. The expectation then is no red pixels plus the tick hint, which the per-panel check covers. Hidden panels are skipped because a grab of them means nothing. I need std::optional for the "no panel" case, and RunStatus.h to read the note.